The property line scanner cuts each logical line to LINEMAX characters. Callers that need the whole line, such as writers that copy or rewrite it, lose the tail. Callers editing stored lines also cannot tell whether a stored line's trailing backslash joins it to the next one. They need a way to get the uncut logical line and a way to make that continuation check that agrees with how the scanner reads braces and backslashes.

Right now next() resizes current down to LINEMAX when the logical line is longer, and nothing keeps the rest. The comment on line() says the stored lines keep it, but a caller holding only the scanner cannot rebuild it. I will keep a copy in a separate overlong string only when cutting happens and clear it on every next() that returns 1, including the early-return path. full() then returns overlong or current, so line() stays a writable, bounded buffer for parse cursors. Copying every line would be wasteful, since nearly all lines are short. One catch: once something writes into line(), full() follows those writes unless the line was cut, and the comment needs to say so.

For continuation, the scanner treats a doubled brace as a literal and a single brace as a mark that is never delivered. So the check pairs braces from the left and looks at the last delivered character. A trailing "\\}" then still counts as joining. Tests should run a set of tricky stored lines through the real scanner and require joinsnext to agree. They should also check a 9000-character value against full(), and that the next line comes back clean.